Two copy paths exist: local record files up to the server, and the server back down to a root. Each keeps its own private copy of the helper that turns the last runtime error into message text. Each also builds the success summary ("copied N records of M files; every file's count agrees") by hand. If either copy drifts, the two directions will report failures or success in different words. I want one shared source for the failure text and one for the finished-copy summary, so that both directions always report alike.

Today the server-to-root copy file has an anonymous-namespace LastText() that reads platform::LastRuntimeError(). It returns file_error_text when that is non-empty and otherwise falls back to text. The root-to-server copy has a byte-identical function under the same name. Both files call it at many failure points: opening a store or a connection, running a query, beginning or committing a transaction. Both also end a successful run by setting result.ok and writing the same summary string from records and files. The two directions are meant to read the same, but nothing enforces it.

I'll move the error helper out of the root-to-server file's anonymous namespace into its public part, under the clearer name LastFailureText(), and declare it in the header that already defines CopyResult. Both files include that header. For the summary, a small Done() member on CopyResult that sets ok and composes the message keeps the wording next to the fields it reads. A free function would work too. I rename rather than keep LastText because a public function in vornel::data called LastText says too little about what it returns.

In the server-to-root file, the platform/runtime_error.h include is then only needed by the helper I'm removing, so it goes. I have to check that nothing else in that file uses platform:: directly. The root-to-server file keeps its include because the shared definition lives there. Every call site becomes LastFailureText(), including the places that add a label or the "Nothing was copied: " prefix. The server-to-root success path just calls result.Done() before returning. Failure paths still set only message and leave ok false.

Behaviour should not change, so tests should pin that down. A failed open should still surface file_error_text when it is set and text otherwise. A successful copy in either direction should produce ok true and the exact summary with the record and file counts it accumulated. A run that stops partway, such as the server-to-root path asking to "Run the same copy again", must not be reported as ok.